The sitemap writer claims every `loc` is a valid URI, but it only escapes control bytes, blanks and bytes from 0x80 up. Quotes, angle brackets, backslashes, braces, pipes, stray "%" signs, brackets outside the host and a second "#" all get through unchanged. The output should always be a valid URI, and a URI that is already valid should pass through untouched. The tests also need an independent way to check that every written location really is a URI.

In the test support header, `ValidateSitemap` only checks the file against the schema with xmllint. That check does not tell whether each `loc` follows the URI grammar. The old test cases even expected `"` to stay in a location, which no URI may hold. The encoder is being tightened to escape everything the grammar forbids. Comparing its output against hand-written expected strings would only show that it agrees with itself. So I want an `IsURI` check built from the RFC 3986 section 3 grammar, written from the grammar rather than from the writer, so the two can disagree. It covers the scheme, then a hier-part with four branches: "//" authority with path-abempty, path-absolute, path-rootless and path-empty. It also covers an optional query and fragment made of pchar plus "/" and "?". An escape is "%" followed by exactly two hex digits, so a bare "%" fails. Brackets are allowed only around the host. I take the IP literal loosely as hex digits, colons and dots, which is enough for "[::1]". I use std::regex with the pieces built as static strings, so the pattern is compiled once.

The tests should call `IsURI` on every encoded result and check that encoding that result again changes nothing. They should also confirm the checker rejects the raw forms: a blank, a bare "%", a quote, "a[1]" in the path, a second "#", and "<>". If the checker accepted any of these, a passing encoder test would prove nothing.